Writing a selection out with wblock loses things. Block references arrive in the new or target drawing without their attributes. A referenced anonymous block ("*U…") whose name the destination already uses is also replaced by the destination's unrelated block, so the written reference shows the wrong geometry. Wanted: references keep copies of their attributes, with the attributes' layers and other records brought along. An anonymous block whose name is taken should arrive under a fresh "*U" name with its own entities, as insert already does. Named blocks should still give way to the destination's block of the same name.

In KyDeepClone::copyEntitiesInto each entity is cloned through cloneEntity with a `finish` callback. That callback copies the extension dictionary when `cloneObjectDictionary` is set, and otherwise copies a block reference's spatial filter. Nothing copies attributes. The attributes are not part of a reference's filed data, so a reference written this way loses them. In referencedBlockPass, each unplaced block copy goes through placeRecord, where a block the destination already has takes the copy's place and receives nothing. That is right for named blocks. An anonymous name says nothing about contents, though, so a source "*U1" gets swallowed by the destination's own "*U1".

For attributes, I extend `finish` to capture `mapping` and, for any copy whose class is KcDbBlockReference, call deepCloneAttribute from the source entity onto the copy. This runs whatever `withDictionary` says, because attributes are needed in both modes, unlike the spatial filter. Going through the mapping should mean the attributes' layers resolve to destination records. The Insert tests check exactly that for the "Tags" layer. The attributes suite also pins that deepCloneAttribute onto the same reference copies nothing. That guard matters because the copies would otherwise join the list being walked.

For anonymous blocks, the rename has to happen before placeRecord, since placeRecord matches by name. I add a small helper, renameTakenAnonymousBlock. It does nothing unless the pending clone is a block table record with an anonymous name. When it is, it looks the name up in the destination table with erased records included, so an erased "*U1" still counts as taken. If the name is taken, the block gets a fresh name from createAnonymityName with the "*U" prefix. The counter is seeded once per pass from nextAnonymityIndex and passed by reference, so several renames in one pass do not hand out the same name. I prefer this to relaxing placeRecord itself, because named blocks must keep giving way to the destination's.

Layout blocks are the edge case. Model and paper space have names that look anonymous, but they must map onto the destination's layouts, not be renamed. So I collect the source's layout block IDs through GetAllLayoutBlockRecordId up front and skip any of them. Objects that are not blocks pass through the helper untouched.

Tests should pin down several things. A source "*U1" referenced in the selection, written into a destination that has its own "*U1", arrives as a different record. It should hold the source's line, while the destination's block keeps its own. Its name should start with "*U" and not be "*U1", and a named block should still resolve to the destination's. For attributes, a written reference keeps "A-1" and "A-2" in order, with and without dictionary cloning. The attribute's layer should arrive in the new drawing, and the source reference should keep its own attributes.